Logging out of an account while the operator's server does not answer the un-REGISTER leaves the soft phone saying it is still registered until that un-REGISTER times out. The direct-call path registers only when the soft phone says it is not registered. So a user who logs out, for example from the More tab, then logs in with another account and dials at once, can have the call go out on the old account. After a logout the phone should count as logged out at once, so that the next call registers and dials on the account logged in since.

At present a logout sends the un-REGISTER and reports "Unregistration on done." straight away, but the register state stays at registered (ProxyRegisterOk at the call core level) while the un-REGISTER waits for an answer. It only moves on to failed once the transaction times out, after 64 T1. During that window sp_is_registered() still returns true. The call session decides whether to log in by asking exactly that question, so it skips the login and places the call with the stale binding. That is the cause: the register state follows the server's answer instead of the user's intent to log out.

My fix is to move the proxy to cleared, with a register state of none, as soon as the un-REGISTER has gone out. I prefer this to making the call session wait for the unregistration to finish. The wait could take seconds against a silent server, and the session cannot know that a logout is pending. A late answer must not bring the old account back. If it is a time-out, the state goes to failed (12) but still not registered. If it is a delayed 200 to a REGISTER that was still in flight when the logout came, it must not report success or leave the account logged in. Both the call-core tests and the soft-phone logout tests need updating to expect the immediate change instead of waiting for it. The soft-phone tests should also keep the library's log to see when the late answer is taken.

At this level, the test I want is end to end. Connect a direct call, let the operator hang it up, and end that session. Then script the server to stay silent to every REGISTER of the account and unregister through the SoftPhoneController. Next, set up another account on the server and in local data (zqid and zqpsw), and start a new CallSession. The test pins down that the session connects and that the second INVITE's From user is the new account. Ending the call should still produce a BYE.